A pipeline keeps using its stream for its whole life, so destroying the stream while the pipeline runs leaves the pipeline thread calling into freed memory. That must instead stop the pipeline cleanly, give its buffers back, and make any later Start fail with a clear error. A held buffer must still be releasable afterwards. A slow OnBufferReady handler also stalls buffer handling, so the stream starves and frames are lost. The application falling behind should cost only its oldest ready frames. The first automatic buffer size should follow the device's payload size when it is known.

Today the pipeline keeps `TqStream* const stream` and calls it freely: queueing in QueueSpares, retrieving in Run and Drain, aborting in Stop and Reset. Nothing tells it when the stream's destructor runs, so a stream deleted under a running pipeline is a use-after-free. The fix needs the stream to tell its users before it goes. The stream library is gaining a user interface with Link, Unlink and ReleaseUsers, and the stream's destructor calls ReleaseUsers after Close. I'll make Impl such a user, link it in the constructor and unlink it in the destructor. Unlink waits while the stream is still telling this user, which stops the pipeline from being freed in the middle of StreamGoing.

The stream pointer can no longer be const. Making every access take `lock` would not work, because the calls that block, like RetrieveBuffer with its poll timeout, happen with the lock released on purpose. I'll add a `shared_mutex gate` instead. Each use goes through WithStream, which takes the gate shared and checks for null. StreamGoing first marks the pipeline `gone` and calls Stop, then takes the gate exclusively and clears the pointer. That gives two rules to keep deadlocks away: nobody waits for `lock` while holding `gate`, and no sink callback runs under `gate`. StreamGoing may run on a pipeline thread, for example when a sink deletes the stream inside a callback. In that case Stop does not join, and taking the exclusive gate waits only for a use in progress on the other thread, because no callback runs under `gate`.

The `inStream` counter is not enough once the stream can vanish while it still holds our buffers. I'll replace it with a `queued` list. Buffers coming back are then matched by TakeQueued rather than by Owns, and the buffers left in a destroyed stream can be moved back to spare with Reclaim. If the thread is still alive, its own Drain finds no stream and reclaims them. Otherwise StreamGoing reclaims them itself. Start checks `gone` before, during and after its unlocked work. When the stream has been freed it returns "the pipeline's stream was freed".

OnBufferReady currently runs on the pipeline thread inside Handle, so a slow handler holds up retrieving and requeueing. I'll move it to a second thread, the announcer. It waits on a `pending` count and calls the sinks once per ready buffer. Ready buffers that get dropped also lower `pending`, so announcements for them are skipped. Stop and Reset clear the count. Launch starts both threads, and if the announcer cannot be created it stops and joins the pipeline thread so that neither keeps running. The old single `thread` handling becomes a pair of threads, taken and joined in Start, Stop and the destructor. OnThread is split so that Start refuses to run from either thread, while Reset still checks only the pipeline thread, which is the one that can safely skip its pause.

The drop rule today gives back one ready buffer only when the stream has nothing at all. DropStale will keep at least half the count feeding the stream. The newest ready buffer stays unless feeding is empty. Drops are counted in one batch through CountPipelineDrops. For the automatic size, Start will ask ExpectedPayloadSize under the gate and use it in place of the fixed first size when it is non-zero and the size is still automatic.

Tests should destroy the stream from the caller, from inside OnBufferReady and from inside OnBufferTooSmall. Each time, Start must afterwards fail, a held buffer must release, and the pipeline's destructor must not touch the stream. The existing thread assertions need updating. OnBufferReady now arrives on the announcer, OnBufferTooSmall on a different single thread, and buffer deletions may now happen on the pipeline thread too.